The run table and the new-run defaults table set each column's width from its heading, and each heading is one line of label plus unit. The columns come out much wider than their values need, so the tables do not fit the window. Headings should wrap onto two lines, with the label broken near its middle and the unit below it, so each column is only as wide as its values.

Today both project tables use a plain QHeaderView. It draws each heading as one line and sizes every section from that single line. Headings whose labels contain spaces therefore set column widths far larger than the cell contents require. I want a horizontal header subclass that rewrites the text in initStyleOptionForIndex, so painting and measuring both see the broken text. Wrapping through the model's header data would be the other route, but it would affect every consumer of that data, and this approach keeps the change inside the views. A heading that already holds a newline is left as it is. Otherwise I pick the space nearest the middle (ties go to the earlier one) and replace it with a newline. A heading with no space stays on one line.

sectionSizeFromContents has to measure with QFontMetrics::size, which respects newlines, and it has to use a bold copy of the font. With highlightSections on, the current column's heading is drawn bold, and measuring in the normal weight would clip it. The constructor must restore clickable and highlighted sections, since a replacement header loses the defaults the table view sets on its own header. The form installs the header on both the run table and the defaults table before setModel. The defaults table's fixed height already reads the header's sizeHint, so it should grow with the taller header. A test should check the split rule: the middle space is chosen, an existing newline is kept, and text without spaces is unchanged.